When a user picks a delivery target (the loudness spec the window judges the programme against), the choice is forgotten outside that session. A fresh plugin instance opens with no target, so the user has to pick it again every time. The last delivery target the user chose, in any window, should be remembered across instances and launches. A new instance should start with it, and choosing "none" should also be remembered. A damaged or unrecognised stored value should be treated as no target rather than causing trouble.

The preferences store today keeps a handful of values in PreferencesState, among them crash auto-send, last launch time, the distinct id, and the spectrogram colour mode. applyFile reads them from the properties file under a lock. take merges each one unless this process has pending changes for that key. writeToFile writes back only the keys whose bit is set in changedKeys. There is no slot for a delivery target, so the processor has nothing to seed a new instance from. The processor constructor is going to call Preferences().getDeliveryTarget(), so the store has to provide it.

I want to follow the existing pattern exactly. That means a new key string "delivery.target", a new bit deliveryTargetKey = 1 << 5 alongside colourModeKey, a getter, a setter going through the generic set template, a take call in applyFile, and a conditional setValue in writeToFile. I considered storing a DeliveryTarget directly in PreferencesState, but the state is plain and easily compared, and set relies on an equality check to skip no-op writes. Keeping the field as a juce::String in DeliveryTarget::toText form avoids requiring comparison or default construction of DeliveryTarget. An empty string cleanly means "none". The getter turns the string back with DeliveryTarget::fromText, and the setter converts with toText.

The edge case is bad text in the file. On read I pass the stored string through fromText and then toText. Anything unrecognised becomes the empty "none" form, and a valid one is normalised to its canonical text. Then the in-memory state never holds junk, and a later set of the same target compares equal and writes nothing. This relies on fromText returning an empty optional for unknown input and toText of an empty optional giving an empty string. I should check that in DeliveryTarget. Writing stores state.deliveryTarget verbatim, which is already canonical.

Other parts also need updating. The header needs the include, the field, the declarations and the enum bit. The processor uses the value as its default, while a saved session's own target probably still takes priority. That needs a look in applySavedMeasurement. Tests should cover a round trip of a target and of none, and a garbage value in the file reading back as none. They should also cover that setting the same target twice writes nothing, and that another process's change to the key is picked up by applyFile unless this process has a pending change to it.